When a user loads a picture file that the browser cannot display itself, such as a TGA, the page has no way to show that picture as it was before conversion. The page should be able to show it beside the emblem, at its own size, with transparency shown over the chosen background, so the user can compare the two.

Today the module exports entry points such as zwp_finish and zwp_picture_from_emblem. Each runs its work inside guarded, and the picture the page gets back is kept through keepPreview. For formats the browser can decode, the page probably shows the original itself. A TGA it cannot show, so the module has to decode the file and hand back a preview. I want one more exported function that takes the bytes, size, file name and a background colour. It reads the file with zwp::readPicture, using options built by optionsOf with zwp::Target::Png and zero sizes. I take those zeros to mean the picture keeps its own dimensions, but that still needs a check inside optionsOf. I override options.background so transparent pixels composite over what the page shows.

I reuse readPicture and keepPreview, not a new decoder, so the original goes through exactly the same reading path as the emblem. I clear result, so no stale emblem bytes go out alongside the preview, and I return Done. A test should load a TGA with an alpha channel and check two things. The preview keeps the file's width and height, and transparent pixels take on the given background.